When a physics value is out of Box2D's range, the warning names its owner by inserting the owner string into the log line whole. An owner string can be very long or hold unexpected characters and so make the log line unreadable. The warning should show only a readable, bounded form of the owner name.

In `held`, a value that is NaN is replaced by `fallback`, and any other value is clamped to the range from `lowest` to `highest`. If the kept value differs from the input, `gx::GxLog` reports it with `owner.c_str()` passed straight into the `%s` slot. The `owner` comes from the level's data, so its length and content are outside our control. One bad owner name can flood or garble the log. The key, the original value and the kept value are fine as they are.

I want to route the owner through the shared `gx::platform::excerpt` helper, taken from `platform/linux/Excerpt.h`, so it is shortened and tidied the same way as elsewhere. That is better than truncating inline here, which would repeat logic the project probably already keeps in one place. I still need to check how `excerpt` treats empty strings and control characters, and whether other log calls in this file also print `owner` unfiltered. A test should feed a long owner name together with an out-of-range value and assert that the logged owner is the excerpt, while the return value is still the clamped number.